PageArchive's save and load still report failures through a bool or optional plus a QString error out-parameter. That is out of step with code that returns a status or result. The archive should report each failure, with its message, in its return value, and every caller, this sample writer included, should keep printing that message.

Right now PageArchive::save returns bool and fills a QString error passed by pointer, and load returns std::optional<Page> with the same out-parameter. writeIndexLocked works the same way. The header is changing to include app/result.h so that save returns Status, load returns Result<Page>, and writeIndexLocked returns Status. Once the signature changes, every caller stops compiling. In this archive writer, each page is saved in the loop over races and pages. On failure it prints "cannot save %s: %s" and returns false.

I keep that behaviour. I take the Status from save, test ok(), and print message() in place of the old error string. Returning a Status beats keeping the out-parameter next to a return value, because the message cannot drift away from the failure it explains. The tests change the same way: they assert saved.ok(), and they read page.value.bytes and status.message() on load results. The loop still stops at the first failed save. The existing archive tests should still pass, and one should check that a failed load carries a non-empty message.